Choosing "Printer Setup" from the print button's drop-down menu currently does nothing. Users need that entry to open the standard printer setup dialog so they can pick a printer and adjust its settings before printing the grid. The form should also own the file-save and print dialogs its output features depend on.

Today CreateMenus builds the popup under BtnPrint with two items, btnPrintSetup and PrintBtn, and neither has an OnClick, so both are dead. The form header declares no dialog members at all. To make printer setup work, I add a TPrinterSetupDialog member and a btnPrintSetupClick handler that simply calls Execute on it, wired through a lambda in CreateMenus like the other handlers. That means the header needs framework/Dialogs.h. Execute's return value can be ignored here, since cancelling setup needs no follow-up.

I create the dialogs in CreateOutput, owned by the form so their lifetime matches it, rather than making them on the fly inside the handler. While there I also declare DlgSave, set to prompt before overwriting, hide read-only and allow resizing, plus a PrintDialog1 that nothing uses yet, and I note that in a comment. PrintBtn keeps no handler for now. A test should check that clicking the Printer Setup item opens the setup dialog.